The device input test fixture builds its own in-process host by hand. It makes a temp device root, runs the tool's "create", points DeviceRoot at it, takes the host lock, opens the listening socket, creates the log and server, starts the server loop thread, and tears all of it down again afterwards. Other tests need the same in-process host, and copying this setup into each one is error-prone, especially the teardown order. I want the input tests to get their host from one shared helper, keeping only the setup that is specific to these tests, with no change in test behaviour.

Right now DeviceInput::SetUp does everything itself. It calls mkdtemp on a "/tmp/ce-input-XXXXXX" pattern, runs tool({"create"}), and calls ce::DeviceRoot::use. It creates the run directory, opens and flocks run/host.lock with LOCK_EX | LOCK_NB, listens on run/host.sock through PacketSocket::listenAt, and builds a HostLog and a HostServer. Only after that does it create the ProcessService and ScreenService, wire in the recording sink and the rotation hook, and start a std::thread running server_->run(). TearDown reverses this by hand: stop the server, join the thread, reset the services and then the server, close the lock fd, and remove_all the root. Most of this has nothing to do with input. It is plumbing for the host, and other in-process tests probably repeat it.

My plan is to move that plumbing into an InProcessHost in a shared header. It gets open(pattern) returning bool, run(), stop(), a root path and a server pointer. The fixture includes in_process_host.h in place of device_tool_runner.h. I am assuming the new header pulls in device_tool_runner.h, because tool() still calls devtooltest::runTool, and I need to check that it does. The includes that only served the plumbing can go: host_server.h, packet_socket.h, device_root.h, sys/file.h, and the fs alias. I keep <thread> and <chrono>, since the timed-gesture checks probably still sleep or measure time.

The services stay in the fixture and are not folded into the helper. The screen service here needs a sink and a rotation hook, and other tests will want different services or options, so the helper should own only the root, the lock, the socket, the log, the server and its loop thread. open() has to run "create" through the tool before calling DeviceRoot::use, just as SetUp does now. The fixture keeps its ASSERT_TRUE on the result, so a failed open still fails the test early.

Ordering is the delicate part. TearDown stops the host first, which also joins the loop, and only then resets screen_ and processes_. The services hold references into the server, so the server has to outlive them. That is why host_ is declared first among the members. Members are destroyed in reverse order, so the host's destructor runs last and frees the server and removes the root only after the services are gone. I will note this in a comment, because reordering the members would quietly break it. stop() must also be safe when SetUp bailed out partway, for example with no thread started or no server, just as the old null and joinable checks were. The destructor needs to tolerate stop() having already been called.

No new assertions are needed. The existing DeviceInput tests should pass unchanged, with events reaching the sink in order, gestures played out, and rotations recorded. A quick check that the temp root is gone after a run would confirm the helper cleans up.